Today the points command will write its output over the very file it reads from, or over a MetaImage header's data file or a folder's slices it reads samples from, and --force allows it. Such an output should be refused even with --force, so an input is never destroyed by writing it.

In RunPoints, CheckOutputFree(target, args) looks only at whether target exists and whether --force was given. WriteTextStaged then renames the staged text over target. So when target names the input `in`, or a file that loading it pulled samples from, --force lets the input be replaced. The shared helpers are gaining an inputs list, and I pass it at both points. Before loading I only know `in`, so the early check gets {in}. After LoadInput I pass InputFiles(in, input) to WriteTextStaged, which also covers a .mhd's data file or a folder's slices that are only known once the input has been read.

Doing the check in the shared helpers rather than by hand in each command keeps points consistent with convert, slice, mhd and synth, which change in the same way. A test should check that points with --force and an output equal to its input fails and leaves the input intact. It should also check that an output naming an .mhd input's data file is refused.